When a script fails to check or run, the editor only colours the offending line. The error's description is dropped, so the user sees which line is wrong but not why. This holds for the check command, for runtime errors, and for errors that arrive while a newly selected script is still loading. The description should appear on the marked line in the editor's margin, for example as a tooltip. The user can then read the reason where the problem is, without guessing or rerunning.

Today there are three places that mark an error line, all in the main frame. One is checkScript, after the graf's lastError. Another is onScriptError, after the host's GetLastError. The third is selectScript, which replays a mark that was deferred while m_selecting was set. Each one calls colorizeLine(line - 1, position, 255) and ignores the description. onScriptError even frees the BSTR right away without reading it. The editor control now has a MarkError member that takes a 0-based line and a message for the margin, so I want each of these paths to call markError alongside colorizeLine, passing the same line - 1.

The subtle part is onScriptError. I have to copy the BSTR into a std::u16string before SysFreeString, which means using qrt::bstrView from runtime/bstr.h. I also have to guard against a null description, which should become an empty message. For the deferred case, storing only the pair in m_pendingErrorMark is not enough. I considered widening the optional into a triple, but a separate m_pendingErrorMessage member in the header keeps the existing pair untouched. selectScript then passes it to markError when it replays the mark. The message string is simply overwritten by the next deferred error, so it needs no explicit reset. The early return for line <= 0 still comes before any marking, so no margin mark is made for lineless errors.

A test should pin down three things. Checking a script with a syntax error marks the margin with the parser's description. A runtime error arriving while a script is being selected ends up marked with its message once the new text loads. A null BSTR description gives an empty tooltip rather than a crash.